When a whole paragraph is coded together with its paragraph end, the bookmark's end mark sits at the start of the next paragraph. The paragraph range reported for that bookmark then runs into the next paragraph. The coding looks as if it spills over, even though none of its text is there. The end should be the paragraph where the coded text really ends. Searching has a related gap: a needle with a line feed, a CR, or a CR LF cannot match text across a paragraph end or a line break. Users copy such text from the plain-text view, so these searches should find it.

Right now bookmarkParagraphs returns paragraphAt(r->start) and paragraphAt(r->end). When coded text ends in a paragraph end, the end mark sits after that unit, which puts it in the next paragraph. So a coding of one whole paragraph reports two paragraphs. My plan is to walk back from r.end past any marks, staying above r.start. If the unit just before them ends a block, the end paragraph is the one holding that unit. Otherwise I keep r.end. An empty bookmark such as "vide" at 47..48 should still report its own paragraph, and the > start bound handles that. RichEditor answers the same question on its own QTextDocument. So I am writing the rule once, as a template over two functions, unitAt and isMark, instead of copying it. Likewise plainTextOf takes a QStringView, and countWords and findIn take a QStringView and the mark positions, so the editor can use them instead of its duplicated loops.

For find, the needle can hold '\n', '\r' or "\r\n". Each of these should match exactly one paragraph end or line break unit in the position text, so CR LF counts as one. Tabs already match as plain characters. The match length has to count units, not needle characters, and marks in between still must not stop a match.

For tests, the fixture whole_paragraphs.rtf needs to go into the corpus list. There are two overlapping bookmarks over the same paragraph with its end, with texts ending in "\r\n". Both should report paragraphs 1..1, and the empty one should report 2..2. For find, I'm extending the sample with \par, \line and \tab. Then "t.\nun" matches at 28 with length 5, "un\r\ndeux" at 31 with length 7 (CR LF counting as one unit), and "x\tt" at 37 with length 3. A PrintTo for QString makes failures readable.